Saving an album as MP4 or MOV at large sizes (up to 2048 × 1152) uses too much memory, mostly in x264's look-ahead, and 超清 also uses the slow preset. Meanwhile AVI and WMV at 高清 and 超清 spend several times the encoding time on extra search effort for very little gain. Both file paths should stay at least as fine as the current settings at a bounded cost. Separately, AVI keeps no per-stream start times, so each stream must be treated as starting with the file.

Today the file plan gives libx264 crf 26, 23 or 20, with preset medium, or slow at 超清. Medium's look-ahead holds about 40 frames, and at 1920 × 1080 each costs roughly 7 MB. I bound that with a 10-frame look-ahead and medium at every level. I also want slice threading, so that threads share the work without keeping more frames in flight. To buy back what the shorter look-ahead loses, I lower crf by 1.5, to 24.5, 21.5 and 18.5. Because these values are fractional, choose has to become a template, not stay int-only. The comment on the table has to say that each level is at least as fine, by SSIM and PSNR on a panning picture, as the old medium 26, medium 23 and slow 20 with full look-ahead, and that it costs 10–16 % more bytes.

For AVI and WMV, the MPEG-family effort helper currently adds mbd rd plus trellis from 高清 on, and SATD at 超清. It is shared with the discs. I split it: the discs keep rd, trellis and SATD, and qmin 1 moves into that disc-only helper. The files get only trellis, at 超清. The table rows and the note explaining "trellis" change to match.

The AVI muxer probably records no stream start times, so any audio skip or offset would be lost. I add a field, streamsStartTogether, to MuxPlan, off by default and set for AVI. The encoder then needs to handle the sound itself, by leaving out samples at the start rather than relying on start times. That work probably lives with the sound planning in the encoder, and the temp-file handling moves into its own PartFile unit. Tests should pin down odd album sizes being coded as the even size below them, and pixel formats keeping their colours in MP4.